Loading the program's own pictures (cursors, button glyphs, arrows, the emblem sheet) goes through Qt's generic image loading. That offers each file to every installed image plugin and loads them all, which slows start-up by a millisecond or more. The pictures should load quickly, straight from their known formats.

Today every picture is built straight from its path. The arrow stencil uses a QImage constructor, the BitBtn glyphs use a QPixmap constructor, the cursors check QFile::exists and then build a QPixmap, and TForm1 gives the emblem sheet to QImage. Each of these asks Qt's plugin machinery to work out the format, and that loads every image plugin installed. Our files are only ".png" and ".bmp", and both readers are built into Qt. So I want a single readPicture(path) declared in the pictures header. It picks the format from the file name's suffix and returns a null image when reading fails. The callers that need a pixmap convert with QPixmap::fromImage.

A null result must still trigger each caller's fallback. That means the drawn arrow stencil, the standard cursor shape, and an empty glyph. Because a missing file also yields a null image, the cursor code no longer needs its QFile::exists check. An unknown suffix should probably give a null image too. While touching the form, I'll keep the window icon the program has already set rather than building the themed one again. Tests should check that a PNG and a BMP each read back with the correct size, and that a missing path or an unknown suffix returns a null image.